When saving or converting a project fails, the user only sees a generic "Save the file failed" or "Convert format write file failed". They cannot tell why: a full disk, a folder blocked by a file, or a directory in the way. The warning should include the system's reason.

Today WriteWholeFile returns only a bool. It mkpaths the folder, opens a QSaveFile unbuffered, writes, and commits. Any failure is reduced to false, so callers such as convertProjectFile can only show a fixed message. The cause is lost inside the helper. I want an optional QString out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged and callers that care can pass &reason. The empty path, null data or non-positive length case gets a translated "Nothing to write." message. The actual write goes to a shared atomic-save routine that can report which step failed and the errno text. I update the header comment to say so. I also switch the convert paths to append the reason to their warning, and the second one to log the failing target.

The tests should pin the exact text. Saving into "blocker/sub", where "blocker" is a file, should yield "Cannot create the folder …" with strerror(ENOTDIR). Saving onto an existing directory should give strerror(EISDIR) after "Save the file failed\n". Other WriteWholeFile callers probably want the reason too; that still needs a look.